Hints often disagree with how the deal was verified. A position that deal verification wins can come back with no line at all, because the hint's exhaustive search runs out of positions first. When a line is found, it reads like the search's own wandering path. It is long, it pulls cards down from the foundation for no reason, and it moves a card and then straight back. Hints should always give a line on a position verification wins. The line shown should only go forward, with no pointless moves or reversals. "Lost" must still be said only when proved.

Today `findHint` is a single bounded depth-first search that tries every legal move, including foundation-to-column. It skips only positions already seen and whole-column swaps between empty columns, so exhausting it proves a loss. It runs with one node budget, 15,000 by default, and returns whatever path first reaches a win. That exactness is why it is worth keeping, but it has two costs. Its move order is not the one deal verification uses, so even with a larger budget it can spend everything on a deal verification solves quickly. And its line is simply the DFS path, full of detours.

So I'm keeping the exact search, renamed `searchAllMoves`, as the last stage. In front of it I put verification's own `SolverSearch` with `prepareFastest`. A position verification wins then gets a line from the same search that won it. The budget becomes a pair: one for the line stages, one for the proof. Deals with unlimited passes are verified with a draw of three. With a draw of one, I first try a short search at the player's own draw, whose lines draw less, then a draw-three search at up to `kDefaultMaxNodes`. A long stage at the player's draw follows only when the line budget exceeds that. A solver draw of three converts into single draws at the position's draw count, since turning three is turning one three times. If a stage is stopped, the result is `stopped`. Only when every stage finds nothing does the exact search run and possibly say lost.

Both sources produce lines with waste in them, so any line found goes through a shortening pass. The obvious approach of cutting moves and replaying fails, because the moves name source columns and indices that shift once an earlier move is gone. Instead I name each step by the card it moves and where it goes. The step then resolves against the current position to a move, a no-op (the card is already there or already home), or illegal (the card is face down, in the stock, or not the top of its foundation). With that, cutting a card's earlier step makes its later step move it from where it was before. A move-and-back collapses, and home-then-down becomes one column move. I try cutting each step, and each complete stock pass with nothing played from it. A pass only counts when it starts the line or follows a recycle. A cut is kept only if the rest still replays to a win. I keep the positions before each step, and after an accepted cut I recompute them from the cut point.

One reversal cannot be cut: a run moved off a face-down card, the card turns up, and the run goes back. For that case I try delaying the move back by a few steps. The new order is accepted only if it still wins and leaves no new immediate reversal nearby, otherwise the old order is restored.

There are some edge cases. A won position returns `winningLine` with an empty line. If stop is raised during shortening, the unshortened line comes back, which is still correct. The final line is rebuilt by replaying the steps from the start, so it is always legal moves. I also add `isReversal`, so the game and bench can ask whether a hint undoes the previous move.

The header comment and budget constants need updating, and test call sites need the new budget pair. The bench should compare old against new on first-hint line length, foundation-to-column moves, reversals, and latency. Tests should pin that every verified deal gets `winningLine` and never `provedLost` or no line, under all four rule sets. Lines must play to the win, stay reasonably short, and contain no needless foundation-to-column moves or immediate reversals.